vkt's command line handles only the basics: the commands and their fields, --to, --timeout, --server and --help. Scripts and careful users need more. They want -q/--quiet so standard error carries only errors, and -v/--verbose for more detail. They want --password-file to read the password from a file instead of the environment, and --wait-session N to wait for a session. They want --progress to choose when progress is drawn, with auto as the default, and a --version that works with no command. Bad values, and -q together with -v, should be refused as usage errors. The command-line tests should cover all of this.

The test file currently does two jobs. Its header reads "Latin-1 at the library boundary, and the command line." It holds the UTF-8 to Latin-1 table and round-trip tests next to the CommandLine parser tests. As I add the new options, I want this file to be only about the command line. The Latin-1 cases and the cli/latin1.h include therefore leave here. That conversion still needs tests where it belongs. Its effect is also checked through the settings: the config test now writes a VKT32.cnf with Latin-1 bytes and follows those values to the library. I still need to confirm that a dedicated place for the converter's own cases exists before I drop them.

Today Parse takes the arguments with "vkt" put in front and fills a CommandLine. The existing test reads a command, options in any order, and the field pairs. The refusal table rejects things like a negative --timeout, an unknown --colour value, and --server with no value. --help is accepted after a command. None of the new switches exist yet, so a script has no way to silence progress output or to keep the password out of its environment.

I put the defaults in the first test, after the plain send command. quiet, verbose, passwordFile and waitSession must all be false when the options are not given, and progress must be "auto". I check the four together in one boolean expression. That works only if passwordFile and waitSession can be tested for presence. Optionals fit: "--wait-session 0" must be stored as a present 0 and compare equal to 0, which is different from never being given. That is the edge case I most want fixed in place, because a wait of zero is a real request and not the same as the option being absent.

The second parse mixes forms on purpose. It gives the short -v, --to with its value as a separate argument, --password-file=clave and --progress=never with an equals sign, and --wait-session 0 separately. All of these come after the positional file name. The parser must accept both spellings for valued options, and those options must not take the place of the positional argument.

On refusals, --wait-session soon is not a number and must fail just as a bad --timeout does. --progress sometimes is outside the allowed words. -q with --verbose asks for opposite things, so I refuse it rather than pick a winner quietly. Which values besides auto and never --progress allows is for the parser to settle; the test only needs one accepted and one refused. --version must parse with no command at all and set version, much as --help sets help.

Other pieces move with this. The end-to-end send test uses -q and --password-file with VKT_PASSWORD empty. It expects an empty standard error, so the trailing newline in the password file has to be stripped somewhere. keygen now reports a bad --bits as "is not a key size" with status 2 for usage errors. The vkt messages should probably follow the same convention, but that still needs a look.